The C++ sources don't follow one brace and line-length style. Function bodies open their brace on the signature line, single-statement ifs and loops share a line with their body, and some lines run long. This makes diffs noisy and reviews harder. Reformat the code to one consistent layout without changing its behavior.

This small tool decodes a fuzz input into a machine file, an args line and an optional vlconfig.cfg. Its main puts the opening brace on the signature line. The single-statement for over c.words and the if on c.base_file sit on one line, and the ofstream write of SavedMachineToml runs long. The sibling tools and the simulator sources look the same. The fix is a mechanical pass in the style the project is moving to: function braces go on their own line, single-statement bodies go on the next line without braces, and long expressions wrap at the stream operator or the argument list.

I'll keep it purely cosmetic. The token sequences stay the same, and so do the usage message, the return codes and the files written. The braceless bodies need care, because each one must still control exactly one statement. The check is that the tools build and that a round trip through the seed encoder and this decoder produces the same args and files as before.